The game speaks only English. Players whose desktop is set to German or Russian should get the game, including its `--help` text, in their own language. The choice should follow the usual Unix order: LANGUAGE first (a colon-separated list of preferences), then LC_ALL, LC_MESSAGES and LANG. A C locale or an English-first preference keeps English, and a list with no language the game knows also falls back to English. The usage text should tell users how to get English anyway, with `LANGUAGE=C corvale`. Translated captions must still fit their labels and buttons.

Today the `help` test runs the game with `noDesktop({})` and checks that standard output starts with "Usage: corvale [--help | --version]\n", names both options, exits 0 and leaves standard error empty. It never sets the locale. The environment it passes probably carries the runner's own locale variables, so on a German machine a translated game would fail it. I turn it into a data-driven test. Each row clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then sets only the NAME=VALUE pairs it lists. That makes the outcome depend on nothing outside the row.

The rows pin down the order of precedence rather than just "German works". LANGUAGE=C wins over LANG=de_DE.UTF-8, and so does LC_ALL=C. LC_ALL alone or LANG alone (de_AT, to show the region is ignored) select German. LANGUAGE=en:de stays English because the first preference the game speaks wins, and English counts as spoken. pt_BR:ja falls through to English. Russian checks that a non-Latin translation comes out as correct UTF-8. No row covers LC_MESSAGES on its own yet, and I may add one. `--help` is answered before any application object exists, so the language has to come from the environment variables themselves, read in this order. It cannot wait for anything set up later. Every row also requires the usage to contain "LANGUAGE=C corvale", the hint for getting English, whatever language it is printed in. The output still has to start with the translated "Usage" line and mention `--help ` and `--version `.

Translation affects more than the usage text. Grid headers and kind labels have to go through translation. Captions that are narrowed to fit become longer or shorter in other languages. The caption test can no longer assume every caption overflows, so it skips those that fit but fails if none was compared. The two-line food caption may be split by a line break in a translation rather than by three spaces. Button captions need fitting to the room each style leaves them.